The form definition reader has several rough edges. A huge negative Font.Height such as -2147483648 is accepted even though no real character is that tall and negating it overflows. A quoted name holding a carriage return or other control character breaks the error message across lines. Under a single-byte locale such as Windows-1251, UTF-8 Cyrillic bytes can pass as letters in names and values. A definition that fails part-way may leave stray widgets behind. Font heights should be capped at 1000 pixels, messages should stay on one line, names should be ASCII in any locale, and failed builds should clean up fully.

Today the Font.Height branch of TControl::SetProperty only rejects heights of zero or more, with the message "Font.Height must be negative: the character height in pixels". Any negative int gets through. The height is later used as a pixel size, and for -2147483648 its magnitude does not fit in an int. Even large values that do fit make no sense for a character. I want a lower bound beside the existing check. I will name the limit kMaxFontPixels, set it to 1000, and fail with "Font.Height -1001 is too large: a character is at most 1000 pixels high". The boundary needs tests on both sides. -1001 and INT_MIN should be refused. -1000 should be accepted, kept as Font().Height, and end up as a pixel size of 1000 on a child label's widget, so I know the child really inherits it.

Error messages quote names taken from the definition, such as the resource path in "the resource :/missing.txt does not exist". A name containing a raw CR or LF splits the message. I want control characters written back the way the definition syntax writes them, as #13, #10, #9 and so on, so the message stays on one line. DEL (#127) and the byte #133, probably a C1 control, should be escaped too, not only bytes below 32. Ordinary text between them should stay as it is. I'll test one string with a CR inside a single quoted run, and another built from quoted pieces and # codes.

The locale problem is subtler. The reader probably classifies characters with the <cctype> functions, which follow the current LC_CTYPE. In a Windows-1251 locale, 0xD0 and 0x9A are letters, and those are exactly the two bytes of a UTF-8 "К". So "Кнопка" could lex as an identifier. Names and numbers in a definition should be ASCII whatever locale the process runs under. The classification has to be done by explicit ASCII ranges, not by the locale.

To test that I need a real CP1251 locale in force. Most systems do not ship one. So the test builds it with localedef into a temporary folder, points LOCPATH there, sets LC_CTYPE, and restores everything and deletes the folder afterwards. If localedef is missing, the test skips instead of failing. It also asserts that isalpha really accepts those bytes, so a silent no-op locale cannot make the test pass vacuously. The cases are a Cyrillic object name, a Cyrillic property name and a Cyrillic value. The first two should fail with "a name is expected", the value with "a value is expected".

The leak comes from TControl::InsertControl. It sets the child's parent and pushes it onto m_children before calling PlaceChild. When placement throws, for example a TGroupBox put straight into a TPageControl, the child is already recorded. The cleanup of a half-built tree probably does not then free that child correctly. Calling PlaceChild first means a failed placement leaves the child unrecorded, and its owner can delete it normally.

I'll check the whole set of failure points by counting QApplication::allWidgets before and after. One case fails before placement (a duplicate name), one during placement, one after (a bad property on a memo inside a tab sheet), and one on a missing image resource. Each runs fifty times so a small leak shows up clearly. A TBindingForm whose binding fails covers the last stage. The count must be unchanged at the end.